Key legends are broken and cut according to what their text looks like, not what the key actually is. A macro that presses the keypad's "+" (shown as "a -> + -> b -> c") contains " + ", so it is treated as a key combination. It is then cut to keep a "final key" instead of the keys it presses first. A combination or macro whose text happens to contain the other separator can be misread the same way. Legends should be fitted according to the kind of assignment the key holds, so every legend stays readable when space runs short.

Today shapeOf decides a legend's shape purely from its text. If it contains " + " it is a Combination, else if it contains "->" it is a Chain, else it is Words. The combination check runs first, so a macro chain like "a -> + -> b -> c" is taken as a combination. piecesOf then splits it at " + " and the cut keeps the wrong end. The text alone cannot tell a keypad plus inside a chain from a real combination separator.

The record already knows what it is, so I want the caller to pass that shape into fitLegend. The LegendShape enum moves out of this file into the shared header with the key texts, so callers and the fitting code agree on it. shapeOf then only narrows the given shape. A Combination without " + " is a single key or the "-" placeholder. A Chain without "->" is shown by a name such as "Macro(1)" or a shortcut name. Neither has parts to break at, so both fall back to Words. Otherwise the record's shape stands. I keep this fallback instead of trusting the record blindly so that single-part names still get word-wise cutting.

fitLegend's signature changes, so its declaration and every call need updating. sharedFit needs its cache key to include the shape, because the same text with a different shape may now fit differently. The legend tests should pass explicit shapes, and they should add the "a -> + -> b -> c" macro and check that it keeps its first keys. The test helper that looks for a kept final key should skip any text containing "->".